The form's locale-dependent texts (long dates, medium times, "Standard" numbers) now come from a separately loaded intl module. When that module cannot be loaded, every locale is meant to read as US English. Nothing checks that the fallback writes exactly what the module writes for US English, so the two could drift apart unnoticed. We want a test that pins them together.

Locale formatting now relies on the intl module (forms/intl_module.hpp). When the module is missing, hand-written US English formatters are used: EnglishLongDate, EnglishMediumTime and EnglishStandardNumber, built from weekday and month tables and Sakamoto's weekday method. Each existing test in this file checks only a few fixed examples. A few fixed examples would not catch an off-by-one in the weekday calculation, a wrong month, a bad hour near midnight or noon, or a grouping error on large or negative numbers. The useful check is a comparison of the fallback against the module itself with the locale set to "C", over a wide range of inputs.

The test first asserts that LoadIntlModule succeeds, with a message telling the reader to set VELLORA2_INTL_MODULE. Without that assertion the comparison would be quietly meaningless. It steps day numbers from -800 up to 80000 in steps of 397, so it crosses months, leap years and dates before the epoch. It pairs each day with time fractions that include 0.0035, a value close to 00:05 where rounding has to hold, and 0.99. Negative OLE dates count the time forwards, so those are built as day minus time. Numbers cover zero, tiny and negative values, 1000, 2^32 and 1e15. The test also pins three literal outputs so that the fallback cannot simply agree with a wrong module.